The axis tests check that ranges are covered with a few labels, but nothing pins the exact step chosen for a given span. The ladder of steps (1, 2, 5, 10, 20, 25, 50, 100, 200, 500, 1000, 10000, then powers of ten) and the rule "smallest step leaving at most ten steps" are easy to break silently. Small ranges are also scaled by a factor before stepping, and that is not checked either. I want tests that lock both behaviours down.

AxisStepFor takes a span in whole units and returns a step from a fixed ladder. The rule is the smallest rung with span <= 10 * step. The ladder is irregular: it has 25, then jumps from 1000 straight to 10000, then runs through powers of ten. So a hand-picked handful of spans would miss a rung or a boundary. Instead I build the ladder in the test, with powers from 100000 up to below 1e13, and use find_if to get the expected step. Then I check every integer span from 0 to 200000 exhaustively. That covers each row's upper bound and the span just above it, including 0, which should give 1. I use ASSERT inside that loop so a single regression stops the run rather than spamming thousands of failures. Above that range I probe 1e6, 1e7, each plus one, and an odd value like 123456789.

MakeAxisScale multiplies small ranges by a factor before stepping: ranges up to 1 count in ten-thousandths and ranges up to 5 in hundredths. The exact boundaries matter. From 10, a high of 11 should get a factor of 10000, 11.01 should get 100, 15 should still get 100, and 15.01 should get 1. I write the cases as floats, matching the function's float inputs, so the test compares against what callers actually pass. The existing coverage test stays as it is. This test only adds exact expectations.